When the simulated board hits a buffer overflow and the logger restarts the acquisition, the scenario also starts over. An open-input event scripted for 500 ms fires a second time, 500 ms after the restart. On a real board an overflow loses scans, but the world the board measures keeps going. Scripted events should happen once, at their scenario time counted from the first start. An event at 2 s should still land at about 2 s after the run began, and events from before the restart should not come again.

Today each acquisition the simulator starts counts scans from zero. The scan generator turns a scan number into seconds by dividing by the sample rate, and the scenario events are laid out against that count. So a restart replays the scenario from its beginning. The logger test encodes that: it expects at least two open stretches and checks the second against the restart time, to within 1000 µs. That is the behaviour I want to get rid of. The fix belongs in the board state. It should keep a clock for the board's world across acquisitions. With a script, that clock is the scans produced so far. Without one, it is the wall time since the world began, scaled by the host rate. A new acquisition then starts at an offset on that clock, events in the world's past are skipped, and the generator evaluates signals at offset plus scan. On the logger side, I probably need to re-anchor its time model at start and restart so the recorded times follow the nominal clock.

I could instead just suppress events that were already seen. That would not put later events at the right time after a hole of lost scans, so a shared world clock is the better choice. One edge case: the "no channel used" check has to run before the clock starts, so a failed start does not begin the world. Another: the host-rate clock includes the board's ppm error.

For the test, I add a second open event at 2 s and raise the scan count from 2500 to 3500 so it fits after a late overflow. I require exactly two opened stretches, which pins down that the 500 ms event does not repeat. The first open must stay exactly 500000 µs after the start, as before. The second must fall within 200000 µs of 2000000 µs after the start. That tolerance allows for when the restart is reckoned, and the test checks it for every filter setting it runs with.